The test host can't tell whether wheel notches the editor leaves unused reach the host's window. Under Wine, horizontal wheel notches never get there. The host also can't report the thread's COM state when the effect is built off the user-interface thread. Tests need both exposed to the driver.

Today the plug-in's child window handles WM_MOUSEWHEEL itself and otherwise falls back to default handling. That passes unused notches to the parent on Windows, but Wine forwards only the vertical wheel. So a horizontal notch a view ignores is lost. I want the child to send every unused wheel message, vertical or horizontal, explicitly to its parent. Horizontal messages should always be forwarded, since only vertical ones go to handleWheel. Then the host's EditorWindow counts what arrives. On the command side, "wheels" returns that count and resets it, so each test step reads a fresh number.

The host also gains a mode where the effect is built on a worker thread running multithreaded COM. In that mode OleInitialize is skipped on the UI thread. "com" reports the UI thread's comState, plus the worker's report when there is one. HostCommands therefore takes that report in its constructor, and main must pass it through. Tests should check that an unused horizontal notch yields a count of one. They should also check that a notch a view consumes yields zero.